The web panel can recall presets, but it cannot change them. A browser user who has set up a routing they want to keep has no way to save it as a preset, and cannot rename or delete one either. They have to go to the window or edit the preset file by hand. Browsers should be able to add a salvo from chosen routes, and rename or delete an entry. The edits should land in the same preset file the window saves, and the lists shown to browsers and MQTT should follow.

Today the web panel holds only a pointer to a read-only PresetList given by setPresets, and PresetList is just forward-declared in its header. It knows nothing about the file behind that list, so it has nowhere to write. I want the panel to know the path, set from outside with setPresetFile. An empty path means edits are refused, which the headless server uses when no presets were loaded. Each edit goes through one private helper. The helper reads the file afresh under its lock, applies a callback to the entry list, and writes it back the way the window's save does. That is why the header now includes std::function. I have the file re-read and not the in-memory list mutated, because the window or another browser may have written the file meanwhile. The panel does not own the list either: it emits presetFileWritten with the path and the new entries, and the owner replaces its list. That signal carries a PresetEntry list, so the header has to include PresetList.h in place of the forward declaration.

Rename and delete take a 1-based index plus the name the browser saw. If the entry at that index is no longer that one, because it was reordered or removed, the edit answers 409 and does not touch the wrong preset. A name the file cannot keep answers 400, and a failed write answers 500. Adding rejects an empty route list and VGA-only mode, since a port list cannot express VGA alone.

The HTTP side needs to parse routes, mode and text fields for these endpoints. The headless server needs to pass the preset path and connect the signal. Tests should pin down the stale-name 409, the empty-path refusal, VGA-only rejection, and that the emitted entries match what was written.